The main window only ever opens cfg/Data.mdb in the working directory. Shelters running several workstations want every workstation to share one PostgreSQL server, named in that workstation's settings. The startup tests should be able to run against such a server as well as the file. When a server is used, the database indicator's hint should say which server was reached.

Today the startup tests assume the database is the SQLite file. They check that the console's last two lines are "Found Database at " plus the native path of cfg/Data.mdb, then "Connection Status: Connected". They check that shpDatabase's hint is "Connected To Database". The no-animals case loops and deletes cfg/Data.mdb before remaking it. The form now opens the server named in the settings whenever one is set. The fixture already builds either store, chosen by VORNS_TEST_STORE. So these tests must stop hard-coding the file path.

I'll compare the found-database line against DatabaseLocation(), which probably gives the file's native path or the server's displayed location. The hint check branches on OnServer(). On a server the hint becomes "Connected To Database at " plus that location, because with a shared server it matters which one the workstation reached. With the file the hint stays the plain text. Inside the cases loop, RemoveDatabase() replaces the direct QFile::remove, so that on the server it probably clears whatever the fixture set up rather than a file that isn't there. The browse and employee tests already make the same swap. The checks that still need to hold are the message text, the hint, DatabaseFound, and the cursor ending on Animals, in both modes.